The used-range picture for the preview goes through the engine's clipboard and a temporary snapshot file. This is slow, can pick up stale or foreign clipboard content, and needs retry loops. The range should instead hand over what the preview paints from, as the sheet stands now, without copying.

Right now Range::CopyPicture renders the range onto the engine clipboard. The generation run then clears the clipboard, deletes any old snapshot file, reads the clipboard back up to kMaxClipboardReads times, saves the image to a file and loads it again for the preview. The font test and the timing stage go through the engine clipboard too. I want the header to expose a Snapshot() accessor returning a SheetSnapshot in place of CopyPicture, so callers get the workbook, sheet and area and paint with render::renderRange themselves. I also considered just returning a QImage, but the preview paints the range as it shows it, so it needs the data rather than a bitmap.

Sharing instead of copying means a snapshot must outlive Workbook close. WorkbookState keeps a weak_ptr to the shared data, and closing keeps the sheets alive while any snapshot lives. Snapshot() on a closed book must still throw EngineError, and the close test should pin that down. The run's steps change from saving and loading the picture to taking it and handing it over, and the delete-snapshot step goes away.